When the player switches between full screen and a window, for example by ticking the windowed box in an options dialog, whatever the mouse pointer was resting on moves out from under it. The next click then lands on something else. After a switch, the pointer should still be over the same point of the game screen. A window that opens should be placed around the pointer, as far as the desktop's work area allows. On some setups, such as an X server without a window manager, a window that leaves full screen also reappears at its first position instead of where it was placed, and that needs fixing too.

Today SwitchScreenMode calls Set3DAcceleration, records mWantWindowed, and then shows the window and brings it to the foreground. Nothing in that path looks at where the pointer is. CreateMainWindow places a windowed main window twice. It works out the desktop's work area inline, places the window once by client size, and after creation places it again by outer size using platform::window_borders, then calls set_window_position. That placement is driven by mPreferredX and mPreferredY, so those two fields are the lever I have for telling the new window where to go.

The pointer moves because the mapping from the window's coordinates to the game screen changes with the mode. The OS pointer stays where it was on the desktop, so a different screen point ends up under it. To keep the same point under it, I need three things from before the switch: the pointer's place in the window's logical coordinates, its place on the desktop, and the screen point that the widget manager maps it to. The platform layer gets pointer_on_client for the first two and warp_mouse for putting the pointer back. I also change take_mouse_position to return a bool. I skip all of this while mPlayingDemo is set, when mHWnd is 0, or when the pointer is not over the client area.

When switching to a window, the screen is shown one to one. Setting mPreferredX to the desktop x minus the screen x (and the same for y) asks for a window whose client origin puts that screen point exactly under the pointer. PlaceMainWindow then clamps the window to the work area, which is where "as far as the work area lets it" comes from. Because clamping can move the window, I still warp the pointer afterwards rather than trusting the placement.

The warp needs the inverse of the widget manager's mapping, from mMouseSourceRect and mMouseDestRect. I aim for the middle of the screen point's pixels, so that mapping the result again gives exactly the point. With a scaled window the naive inverse would land on a pixel edge and could round back to a neighbour. The inverse uses 64-bit arithmetic, and it leaves the point unchanged if any of the rect sizes is zero.

For the window that SDL puts back at its old place, I place it again after showing it. To avoid a third copy of the placement code, I pull the work-area calculation into a DesktopWorkArea helper and the bordered placement into PlaceFramedMainWindow. CreateMainWindow and SwitchScreenMode then share them. The new member has to be declared in the class header. One difference: the framed placement now writes into its own local x and y rather than request.x and request.y. Whether anything after that point in CreateMainWindow still reads request.x or request.y needs a check.

For tests, the platform layer should pin down the logical coordinates. This needs care in the 3D path: there a texture is the render target, which puts the logical size aside. With a 320 x 240 window showing a 160 x 120 screen, a pointer at window pixel (200, 100) should read as (100, 50). Warping to screen point (30, 40) should land on window pixels (61, 81). In both cases the render target should still be the texture afterwards. At the app level, a switch should leave the same screen point under the pointer, and a windowed switch should clamp to the work area.